A modeless dialog that the main window opens beside itself is shown directly, outside the window-dialogs abstraction. Tests therefore cannot see or drive it, and a real window pops up during test runs. It should be shown through the same seam as message boxes and file dialogs.

Right now the dialogs interface covers message boxes, confirmations, exceptions and the open/save file dialogs. The test fake records each of these in vectors such as shown and openRequests, or answers them from queues. A non-modal dialog that should appear next to the window does not fit any of those calls. So the code that opens it has to call show itself, and tests have nothing to inspect. I want a new virtual on the interface that takes the parent and the dialog by reference. The real QtWindowDialogs implementation shows the dialog, raises it and activates it so it comes to the front. The call returns nothing because the dialog is modeless and there is no answer to wait for.

In the fake, I record each dialog in a vector of QPointer<QDialog> rather than raw pointers. The caller owns the dialog, and it may be deleted when closed or when its parent goes away, so a QPointer that turns null is safer to hold than a dangling pointer. The caller that currently shows the dialog directly still needs to be switched over to the new call. A test should check that triggering the action records exactly one dialog in besides, that it is the expected kind, and probably that the recorded pointer becomes null once the dialog is destroyed.